The move-preview tests are five hand-written functions, each replaying one sequence of pointer moves and commands and checking it in its own way. Adding a new case means writing another function. They also judge the screen against the preview's own idea of each tile's colour, so a wrong colour in both places would pass. Light-grey and untouched tiles are only spot-checked once. I want every preview scenario stated as one table row: a short sequence of steps plus the tiles left highlighted, the tiles cleared, the untouched rest, and the tile still remembered. Each row should be checked the same way against fixed on-screen colours.

Today `markedTiles` walks all `kTileCount` tiles and returns the ones whose back colour on the display equals `kHighlightColour`. If the display and `game.preview().backColour(tile)` disagree on any tile, it returns a bogus `{0}` instead. `previewMarksTheMove` is data-driven over mode and tile only. The gap, straight-jump, label/new/reset and mode-change cases are separate functions with their own asserts. Cleared tiles are checked only in the gap test, by looking at tile 13 being `kNormalColour` and tile 1 keeping `kPlatformBackColour`.

The real need is that every scenario is a sequence of pointer moves and commands, yet the table can only express "set mode, hover one tile". So I'll make the row a script: blank-separated steps, where a number moves the pointer onto that tile, "gap" calls `HideMove`, "label" calls `lblTileNumbers_MouseMove`, "click" clicks the last tile hovered, "modeN" calls `ScrollMode_Change(N)`, and "new" and "reset" call the commands. A small interpreter loops over the steps and remembers the last tile number so "click" knows its target. With that, each old test becomes a row, and new rows cost one line.

For the checks, I'd rather not compare against `preview().backColour`, because that only proves the display agrees with the preview object, not that the colours are right. Instead I'll collect the tiles showing a given colour and compare against literal colours: green `rgb(0, 255, 0)` for marked and light grey `rgb(192, 192, 192)` for cleared. Everything else must still show `kPlatformBackColour`, which I check as a count: `kTileCount` minus the marked and cleared sizes. That generalises the old single spot check to the whole board. Each row also states the `shownTile()` expected at the end. It is 0 after a label, after new or reset, and after a gap not followed by another tile.

Edge cases the rows have to carry. "13 gap 13" re-marks the same five tiles, so nothing ends light grey. "13 gap 14" leaves 8, 12 and 18 cleared, while 13 and 14 are green again. "1 3" without a gap simply accumulates marks. "13 mode2 13" adds the cross to the plus and gives nine marks. "8 new 8 reset" must keep the marks 3, 7, 8, 9 and 13 but forget the tile. The old label test switched tile numbers on first with `mnuTileNumbers_Click`. The new row doesn't need that to exercise the label handler, and I don't carry it over.

The click row keeps the promise check: the XOR of the highlighted tiles' bits must equal what the click changed. I'll compare `currentValue()` against `startValue()` rather than a value captured before the click. That is only valid because the script has no earlier click on the current puzzle. The mode change probably begins a new puzzle, which is why the comment says "on the new puzzle". Checking marks after the whole script also keeps the old guarantee that a click leaves the marks alone, since "mode7 25 click" still expects 19, 24 and 25.

The other suites are being reshaped the same way, toward fewer, denser cases built on fixture helpers. Nothing else in this file needs to change beyond the helpers and the one test. The `Q_DECLARE_METATYPE(std::vector<int>)` still serves the two vector columns, and the script column is a plain `QString`.